Several Windows test files each carry their own hand-written window-enumeration callback. One helper finds a visible standard dialog belonging to a thread, and another collects a dialog's child windows. These copies have drifted slightly and are clumsy to reuse. I want the tests to find windows through one shared, readable test-support facility, so the dialog-finding behaviour is defined in a single place.

Right now `FindDialogOf` fills a private `Search` struct holding the except list and a found handle. It passes that struct through `EnumThreadWindows` as an LPARAM to the static callback `TakeDialog`. The callback checks for the "#32770" class name and `IsWindowVisible`, skips any handle in the except list, and stops at the first match. The message-box test has a near-identical `TakeVisibleDialog`, and the file-dialog test has its own `CollectText` child enumerator. The same "visible dialog" test is written at least twice.

I'll route all of this through the shared probe header: `VyTest::FindThreadWindow` takes a predicate, `VyTest::IsVisibleDialog` is the reusable class-and-visibility check, and `VyTest::ChildWindowsOf` returns children as a vector. Then `FindDialogOf` becomes a lambda combining `IsVisibleDialog` with a `std::find` against the except list, which needs `<algorithm>`. `Search` and `TakeDialog` can go. I'd rather have a predicate than a fixed "find dialog" helper, because the except filter differs between callers. The behaviour must stay the same: it returns the first matching window, returns null when nothing matches, and still ignores hidden dialogs. The existing answerer and message-box tests should pin that down.